UPDATE and DELETE on a table that other processes or sessions may change spend too much time per row. When the row-finding select runs, each row's fingerprint is computed one byte at a time, field by field, walking the field definitions again for every record. When the same row is reached again to be changed, it is hashed the same slow way. UPDATE also allocates fresh value holders for every row. Large updates on shared tables should run noticeably faster. Detection of rows that another connection changed or deleted since the select must stay exactly as reliable as it is now.

Today `SelectRowsToChange` keeps a pointer to the table's field manager and calls `RecordFingerprint` for each row. That function runs FNV-1a one byte at a time over the null flags and then over each field's `DiskDataSize` bytes at its `MemoryOffset`. `Reach` gets its hash through `Target.Fingerprint()`, which looks up the field manager again. So every record costs a walk of the field definitions and one multiply per byte. In `ChangeRows`, each value in each row is a newly allocated `TORVVariant`.

I plan to split the work in two. The layout is worked out once: the null flags and the fields become (offset, length) runs, and fields that sit next to each other without a gap merge into one run. Gaps stay out of the hash, as they do now, because no comparison looks at them. The hash then mixes eight bytes at a time. A short tail goes in as one word with its length in the top byte, so different tail lengths don't collide trivially.

The runs are stored with the rows, and `Reach` hashes `Target.Buffer()` with those same runs. The fingerprints from the select and the ones taken at change time therefore always use one layout and one hash. Fingerprint values will differ from the old ones. I need to check that nothing keeps them beyond a single statement. A negative `DiskDataSize` is treated as length zero. `Target.Fingerprint()` and `RecordFingerprint` go away, and any other caller of them needs a look.

For the values, I allocate the holders once, outside the row loop, and let `Assign` reuse each holder's buffer. I still have to confirm that `Assign` copes when a column's value changes type or length from one row to the next.

Tests should cover these cases:
- an unchanged row still matches its fingerprint;
- a row that another connection edited between select and change is still re-checked against the view;
- tables whose fields leave gaps or have odd tail lengths;
- an UPDATE whose string values vary in length across rows.